On a slow card, the recovery window's progress bar and time estimate stand still for seconds at a time. The run counts progress only by whole blocks of about 50 MiB, so nothing moves until a whole block has been read. The bar should advance, and the elapsed/remaining estimate should leave "Estimating...", while a block is still being read. Otherwise users may think the program has hung.

The ticker, tmrElapsedTimeTickerTimer, already tries to interpolate between blocks by reading the snapshot's BytesScanned against VolumeSize. But BytesScanned itself seems to advance only when a block finishes, so the interpolation gains nothing within a 50 MiB read. I don't want to touch the run's block loop or its snapshot. I can wrap the volume the run opens: the controller builds run->VolumeOpener, so I can wrap services.VolumeOpener. The wrapper splits each ReadAt into pieces of a configurable size and adds each piece's bytes to a shared atomic counter that the controller holds per run. The ticker then takes the larger of BytesScanned and that counter. A short piece must end the read, as a short read of the whole buffer would, so end-of-volume behaviour stays the same. The piece size needs a floor, probably 512, so a zero setting cannot loop forever. StillPresent just forwards to the wrapped volume.

The piece size is a service setting with a default of 4 MiB, so tests can shrink it. To test this I need the read gate to let a limited number of reads through, not just all or none. The test uses a 2 MiB image with 1 MiB blocks and 64 KiB pieces, and lets four pieces through. At that point ProgressPercent is still 0, but the bar shows 12: 256 KiB of 2 MiB is 12.5 %, which rounds half to even. After a bit over a second the estimate is no longer "Estimating...". Once the gate opens, the run ends with the bar at 100.